The serve command accepts connections with no cap tied to the process's open-file limit. A burst of clients can exhaust file descriptors and leave the server unable to open its own files. Operators want a sensible connection cap by default, a `--max-connections` option to override it, and a `--content-security-policy` option to replace the built-in policy sent with the interface.

Right now `serve` fills `HttpOptions` with the listen address, the thread count, the body limit and the web root, and nothing else. There is no ceiling on open connections, so the file-descriptor limit decides it. The first we hear of it is failures once the process runs out. I'll raise the soft open-file limit first with `raise_open_file_limit()`. Then `default_max_connections(open_files, threads)` works out what that limit leaves room for. If the user sets `max_connections` it wins, otherwise we use the computed room. A fixed constant would ignore the real limit. Silently capping the user's number would surprise them. So I honor it and warn with `spdlog::warn` when it is above the room.

`ServeOptions` needs `max_connections` (zero meaning default) and an optional `content_security_policy` that is copied into `HttpOptions` only when given. The CLI needs both flags, and the HTTP layer has to enforce the cap and send the header. Tests should pin down that zero yields the computed room, that an explicit value passes through and warns when too large, and that the policy override reaches the server.